The source does not follow one layout. Trailing comments in the FailureId enum, and in the other headers and tables, are padded to whatever column someone happened to choose. Long table lines run past the line limit, and short case labels take three lines each. This makes diffs noisy whenever someone touches the code. The source should match the project's formatter output exactly, with no change in behaviour.

In FailureId the trailing comments sit at hand-picked columns. Other, ReadFolder, FolderInTheWay and NotEnoughMemory are padded out to line up with some imagined column. MainDocuments is padded differently from its neighbours, and MainDocumentWrongKind's comment does not line up with the MainDocumentNeedsLibreOffice line below it. The formatter aligns trailing comments only across consecutive commented lines. So a lone comment gets a single space, and a run like MainDocumentWrongKind/MainDocumentNeedsLibreOffice is aligned where it is contiguous. I could hand-align the whole enum to one column instead, but that would differ from what the tool produces, and the next reformat would undo it. The goal is that running the formatter leaves the files unchanged.

The same pass touches other files. It aligns the Template::Item::Kind comments, expands the TemplateBuilder constructor, wraps the text table entries at the column limit, and collapses short case bodies in Evaluator onto one line. All of this is whitespace only. Enum values, their order and the string contents stay the same, and the wrapped literals are only split into adjacent concatenated pieces. No test is needed beyond the build and the existing suite passing unchanged. A formatter check in CI would keep the layout from drifting again.